When the application quits, helper processes started for probes or queries can still be running. If one of them hangs, it can hold up shutdown, because the model's threads wait on it. It can also keep running after the app has exited. Quitting should end any such children promptly, and no new ones should start once the app is on its way out.

Today main runs app.exec() and then goes straight into teardown: the picture-shot handling and then the model's threads stopping. Spawn::runCaptured blocks a background thread until its child exits or its own time-out expires. Nothing at program end knows which captured runs are still going. So a stuck probe keeps its thread busy, which probably stalls thread shutdown, or the child outlives us.

The fix goes right after exec returns, and it has to come before the threads are stopped, or those threads are still blocked in waits. The spawn side keeps a registry of running captured processes. On the end call it marks the program as ending, sends SIGTERM to every group, and sends SIGKILL to anything still alive after a shared 200 ms deadline. One deadline for all, rather than one per child, keeps the quit bounded. Edge cases are a run that registers after ending is set, which fails without starting, and a child that starts while ending is being set, which runCaptured checks for and stops. A test should show that a hanging child is gone within about 0.2 s, and that a later runCaptured call returns without spawning.